A consumer that queues a buffer while the stream worker is copying a frame can be held up behind that copy, and it can hang outright: the consumer holds the buffer's lock, and the worker holds the input lock while it fills a buffer. Queueing a buffer should never wait on a frame copy, and the tests should not race the worker.

Right now HandleFrame keeps inputLock_ for the whole handling of a frame: it pops the front buffer, copies the frame into it, sets the fill, pushes it to the output queue and releases the frame, all under that lock. A consumer in DSQueueBuffer holds the buffer's own lock and then wants inputLock_, so the two lock orders cross. I only take the buffer out of inputQueue_ under the lock and do the copy afterwards. While it is being filled the buffer sits in neither queue. That is fine only because the framework reclaims the engine's buffers after the stop has joined the worker, so a flush never sees a half-filled one. The header comment on lock order needs rewriting to match.

Two tests in this file assume timing the worker does not promise. After an incomplete copy the buffer reaches the output queue before the buffers-discarded query is made, so I wait for LostFramesQueries to reach 1 instead of checking it at once. With the switch off, a released frame does not mean the worker has finished with it, so I queue a buffer and deliver one more frame. Once that buffer comes back filled, the drop count of 2 and the zero queries are settled. The consumer-exit test also needs a bounded wait, so a hang fails the test instead of stalling the run.